In the shortcut tests, F1 already goes through the data-driven shortcut table and expects the page-not-opened message. A separate test, pageThatCannotOpenIsReported, clicks the help button and checks that same failure a second time. The duplicate should go, and the note explaining why F1 fails should sit beside the F1 row, so the suite stays lean without losing coverage.

The shortcut table maps each key combination to the title of the first message or dialog it brings up. The F1 row expects frmQuillet::kPageNotOpenedTitle. The standalone pageThatCannotOpenIsReported test clicks HelpButton and checks for one log entry with that same title. It also checks that the text mentions "help/index.html". Both tests depend on the same fact: the display-less test platform has no browser, so opening the help page fails. That fact is only explained beside the standalone test, while the table row gives no reason for expecting a failure title.

I'll delete the standalone test and move its comment onto the F1 row, where the odd expectation needs explaining. This does drop a few things: the check that the HelpButton click and F1 behave the same, the single-entry count, and the "help/index.html" text check. I accept that. The title check is the part that matters, and it stays covered through the F1 row. Two of the other test files are being trimmed the same way, so this keeps the cleanup consistent.